The check that a connection's start-up ends with four decelerating stops and every light off is written out twice, once in the start-up test and once in the reconnect test. It should live in one place, so the two tests cannot drift apart and a later test can reuse it.

Today the connected-window start-up test pulls the CMD_STOP journal frames and requires at least four. It checks that the last four carry payload {axis, 0} for axes 0 to 3. It then requires exactly one CMD_SET_LIGHT frame whose payload is all zeros. The WithoutController reconnect test repeats the same block word for word, except that its light check also has the "every light off" message. I want one helper on the TunewrightTest fixture, next to frames, that both tests call. I'll keep the "every light off" text, since it only improves the failure output.

One catch is that ASSERT_* inside a helper only returns from that helper, not from the test. An early failure would let the test go on, though the failure is still recorded. In the start-up test the check is the last thing it does, so nothing is lost. The reconnect test runs further prompt checks afterwards. Those are independent assertions and can run either way. The behaviour being pinned down stays the same.